In the client check-combo, the same mouse click that opens the dropdown list ends over an entry, and that release toggles the entry's tick. Opening the box can silently change the client selection. Opening the list should leave all ticks as they are, and a deliberate click on an entry in the open list should still toggle it.

Today the eventFilter on view()->viewport() acts on every MouseButtonRelease. It looks up the index under the cursor with indexAt, flips that item's CheckStateRole and swallows the event. It never checks where the press began. When the user presses on the closed combo, the popup opens under the mouse and the matching release is delivered to the list viewport. That release lands on whatever entry happens to be there and toggles it.

My plan is to track whether a press or double-click began in the open list. I'll keep a member flag, set it on MouseButtonPress and MouseButtonDblClick in the viewport (and swallow those events), then read and clear it on release. Only when it was set does the tick toggle. Overriding showPopup to reset the flag covers a press that was left dangling before the list last closed. The header needs the override declaration and the flag. The test should open the list with a press on the combo, then send only releases over the first three entries and expect all three clients still ticked. A full click on entry 0 afterwards must still untick it, leaving {2,1} and {3,1}.